The grid's key-handling test has grown into a second copy of the paging arithmetic. Every Up, Down, PageUp, PageDown, Home and End edge case is asserted there as well as in the paging tests, so any change to the arithmetic has to be fixed in two places, and the grid test no longer shows what it is meant to check. I want the grid tests to cover only how the grid applies a move to its selection and visible page. The Escape/Enter/F3 test and the commentary test should likewise keep to their own behaviour.

Right now `keysMoveTheSelection_data` has a long table of rows. Each row gives a starting record, a hand-applied scroll, a cell, a key, and the record, top and cell expected afterwards. Many rows differ only in the arithmetic: up at the top, plain down, down in cell 21, page up near the start, page up onto the first page, plain page down, page down near the end. The paging arithmetic already has its own tests (tst_gridpaging), which is where those boundaries belong. Repeating them through the grid couples the two suites, and the grid rows add nothing once the arithmetic is pinned elsewhere.

I'll cut the table down to one row for each way the grid can apply a move. "up" changes only the selection, to 499, and leaves the page at 491. "up in cell 1 scrolls" moves the selection and the page together, to 490. "down at the bottom" shows a key that has no room left, so the selection stays at 1461 on the last page. "page up" and "page down onto the last page" both move the page. "page up while scrolled" and "home while scrolled" begin with a scroll of 5 and cell 11, which tests that the grid reads its position from the real scroll and not from the selected record. "end" jumps to 1461 with top 1441 and cell 21. "another key", 'A', leaves 500/491/10 unchanged. The old "page up from row 15, rows 5..25 shown" row stays under a clearer name with the same data. I'll put a short comment above the table saying where the arithmetic lives and what these rows stand for, so nobody adds the edge cases back here.

With fewer rows I can line the columns up so the expected values are easy to compare. I'll wrap the table in clang-format off/on so the formatter keeps the alignment. The "page down onto the last page" row has a longer name and can stay on its own line. I considered deleting the grid-level key test entirely and relying on the paging tests. I'm keeping it, because the wiring itself can break: the grid must apply the paging result to its selection, its cell and its scroll bar, and only a test driven through the grid catches that.

`escapeEnterAndF3ReachTheWindow` currently also sends F3, Return and Escape to `grid.scrollBar()` and expects each signal twice. That case is about key routing through the scroll bar widget, not about the grid handing those keys to the window. I'll keep the grid-cell and helper paths and expect a count of 1 for comment, search and close, and check that `CurrentRecord()` still ends at 500. I still need to check whether scroll-bar forwarding is covered by another test, so that this path keeps a test somewhere.

The commentary test `escapeHidesCloseUnloads` has the same problem. Its middle section clicks a grid cell and re-activates Form3 to check that the hidden form keeps its text. That is a separate scenario inside a test about Escape hiding and Close unloading. It comes out of this test, and if that behaviour isn't pinned elsewhere it should get its own test.

What has to hold afterwards: each remaining row still passes with the same expected numbers as before, the paging suite still covers the boundaries dropped here (top, bottom, near the start, near the end), and the Escape/Enter/F3 test still shows each key reaching the window once from the grid.